There is a way to dump the spam database to text, but no way to load a dump back. Users need a restore path: an installed importer that reads a dump, from stdin too, and rebuilds a database that dumps identically. It should refuse to load into a store that already holds data.

cSpamDB today can only write its tables out through DumpTables; nothing reads a dump back. I am putting the loading code in its own files, tableload.cpp and tableload.h, with a loader class named cTableLoader. Before loading, it has to know whether the target store is empty. So cSpamDB gets FirstFilledTable, which returns the name of the first table, in schema order, that holds data, or "" for an empty store. A row in a word, checksum, duplicate or wordsnot table counts as data, and so does a message counter that is not 0. The version row always exists, so it must not count. A failed query goes to stderr and the log, the same way the other queries report errors.

The loader needs the private statements and query helpers, so I make it a friend, as cTransaction and cSortTable already are, rather than widening the public interface. The install test should pin down a full round trip with the installed programs: dump the trained database, pipe it into veska-import with "-" and -d, dump the copy, and compare the two texts. The test also checks that the man page is installed. For that, the test utilities need a general runner that takes an executable and a stdin file.